The sources have drifted from the project's formatting settings. The INSTANTIATE macro in the power routine, like similar spots elsewhere, has continuation backslashes and line wrapping that do not match the configured line width. The files should be reformatted so they match the formatter's output, with behavior unchanged, and future formatter runs should leave them alone.

Right now the INSTANTIATE(W) macro in this file, which instantiates BigFloatR_pow_uW_uL_tsize, BigFloatR_pow_uW_uL_P and BigFloatR_pow_uW_sL_P for u32_t and u64_t, pads its trailing backslashes to a narrower column than the formatter now produces. The neighbouring files show the same drift. Declarations are wrapped at a shorter width, and the cast is written (W)~(W)0 where the formatter wants (W) ~(W)0. This looks like a formatter pass over the tree after the column limit grew. I will push the backslashes out to the wider column and keep the instantiation lines, their order and the macro's last line exactly as they are.

Editing by hand would risk small mismatches, so I will run the formatter over every affected file instead of just this one. The generated instantiations cannot change. The only check is that the build still succeeds for both word types and that running the formatter a second time changes nothing.